TThread's hidden per-thread state is declared as a free-standing type in platform::detail. The public header then has to forward-declare it in that namespace. This leaks an implementation detail into the header and lets other code name a type that belongs only to TThread. The state should be private to TThread.

Right now the header forward-declares platform::detail::TThreadState and holds it through a std::unique_ptr in FState. The implementation file defines that struct inside platform::detail and then pulls it into the global scope with a using-declaration. It holds the std::thread worker, the CreateSuspended flag, the SuspendCount and other fields under the one lock, and the MayRun helper. Nothing outside TThread needs this type. I want it to be a private nested type, TThread::TState, declared in the class's private section and defined in the .cpp. That is the usual pimpl shape, and it keeps the header free of the detail namespace.

The fields and MayRun stay exactly as they are. The constructor's make_unique changes to name TState. TThread's destructor is probably already defined out of line in the .cpp, so the unique_ptr sees a complete type. That still needs a check. I should also grep for any other use of TThreadState, or of this file's using-declaration. A plain build and the existing thread tests should confirm nothing changes in behaviour.